Objects of every engine share one pool today. A name lookup through one device record can return an object that belongs to a different engine, and the object count mixes all engines together. Each engine should see only its own objects, both for named lookups and for per-engine counts. The global count should remain available for leak checks, and views should still be shareable between engines.

Right now d3dGetObjectCount() only reports liveObjectCount(), which is one global total. d3dGetNamedObject ignores its record and searches liveObjects(), so it sees every engine at once. My plan is for each d3dInit to open its own ObjectTable and for every make<> call to take the table it belongs to. In this file that means two things. I add a d3dGetObjectCount(DeviceRecord*) overload that returns tableOf(record).count(), and I keep the parameterless version as the all-engines leak check. A record with no running engine, or a nullptr record, resolves to ObjectTable::unowned(), so the overload then counts the objects that belong to no engine.

Views are a special case. d3dCreateView takes no record, and several engines may draw into the same view, so I put views in the unowned table on purpose instead of tying them to one engine. Because the Object constructor no longer registers objects anywhere on its own, every make call elsewhere also needs a table. I want tests to cover these cases:
- two engines with the same object name each get their own object back.
- a view shows up in the nullptr-record count and not in an engine's count.
- the global count still equals the sum of all the tables.